When the page receives a result callback but never acknowledges it, nothing records that it happened. The worker gives up and moves on, and the cashier may never have seen the result. Each such callback should leave an event log entry naming its code, so lost results can be traced.

Today SetPageCallback wraps the host's callback in a plain PageCallback(callback), and the core sees invoke's result only as zero or non-zero. The host now gives up on an unacknowledged delivery after its deadline and returns 2 (PageChannel::kLate). It keeps non-zero values other than 2 for "no page attached", so the core can now tell a late callback apart from a dropped one. I want the late case logged. I will pass PageCallback a handler when it is built here, and not check the return value at every call site, so one place decides what a late callback means. The handler posts kLateCallbackLog plus the code through m_logMgr, next to how kStartFailedEntry is used for failed starts.

PageCallback needs a constructor that takes the handler and calls it only when invoke returns 2. That change belongs in its own file. The handler runs on a worker thread and captures this, so I still need to check that m_logMgr.Post can be called from workers and that the manager outlives every copy of the callback. A test should set TILLORA_ACK_WAIT_MS low and have a page that never acknowledges. It should then see exactly one entry with the prefix and the code. An acknowledged callback or a missing page should produce no entry.